Loading a picture for display or for preview checks the file's stamp more than once in a single call. The decision to reuse a finished background decode is made against one reading, while the cache check and what gets kept are made against another. If the file changes in between, one load can act on two different views of the same file, and every extra stamp read is also needless filesystem work. Each load should read the file's stamp once and make every reuse and caching decision against that single reading.

Right now `takeJob` takes the finished job for a path, and if the job produced a picture for a file that existed, it calls `stampOf(nativePath)` again and compares it with the job's stamp. It also hands the job's stamp back through the `stampTaken` out-parameter. `LoadPictureForDisplay` already holds a `now` stamp, which it uses for the kept-picture path. It then builds a fresh `FileStamp`, lets `takeLookAhead` fill it, overwrites it with `now` when it has to decode itself, and passes it to `keep`. `LoadPictureForPreview` passes `takeJob` a throwaway stamp and later calls `stampOf` again for `validKept`. So the display path reads the stamp up to twice, and the preview path up to twice as well.

The cause is that `takeJob` makes its own observation of the file instead of trusting the caller's. I want the caller to read the stamp once and pass it down as a const reference. `takeJob` then compares the job's stamp with that `now`, and the out-parameter goes away. Once the comparison requires `now == stamp`, keeping the picture under `now` is the same as keeping it under the job's stamp, so `LoadPictureForDisplay` can drop its local stamp and always call `keep` with `now`. I prefer this to keeping the out-parameter and threading it through, because the out-parameter only ever held a value equal to `now` when it mattered. In `LoadPictureForPreview` I hoist `stampOf` to the top and use it for both `takeJob` and `validKept`. The extra braces around the preview-box check go too.

The existing conditions in `takeJob` stay as they are. A failed decode is still read again, a job whose stamp says the file did not exist is still refused, and a job for a different path or a missing slot still returns nothing. `takeLookAhead` still rejects a picture whose display size no longer matches `sizeFor`. In the preview path the stamp is now read even when there is no matching preview job. It was needed for `validKept` in that case anyway, so nothing extra happens. Any other callers of `takeJob` or `takeLookAhead` would need to pass a stamp, which is worth a quick search.

A test should pin down two cases. When a look-ahead decode finished for an unchanged file, `LoadPictureForDisplay` reuses it without incrementing `decodedByDisplay`. When the file's stamp differs from the job's, the picture is decoded again. The preview path should show the same pair of outcomes. The picture kept after a reused look-ahead should then validate against the same stamp on the next load.